Record conversion should run on rule expressions that are prepared once when the rules load, not handled from raw text for every record. Callers should also learn whether a record failed and how many outputs were suspect, without parsing logs. The conversion tests must keep passing.

Today convert_record returns only the colon position of the renamed header. Callers cannot tell from the return value whether an output fell below the failure threshold or how many tests yielded zero. I am changing it to return a small result holding header_end, a failed flag and a suspect count. It will also read its expressions from compiled_rules[rule_table.current_rule]. load_rules fills that table by calling compile_rule_table at its end. Streams may be nullptr to switch them off, so every write goes through a null-checked put. Every caller, the two conversion loops and this test helper, now takes .header_end.

The test fixture probably builds its RuleSet directly rather than going through load_rules. If so, its compiled entry would be stale or empty. I will call compile_rule_table inside the helper, after the record text is set up and just before stderr is captured. That way each test's current rules are compiled. The tests should still pin down the converted values, the marks, and the exact log and changes bytes. The failure message is now written through console_printf. The helper captures stderr, so I still need to check that console_printf writes there.